When a family's GEDCOM notes are imported, they are copied into the notes of both partners. The book then prints them in each partner's entry even when the marriage involves a private (living) person. That leaks details the privacy settings are supposed to withhold. The book should leave out family notes belonging to private marriages, and a person whose notes held nothing else should count as having no notes. Related side effects should follow, such as whether a child's line suggests more to read. Books printed with everyone shown should come out unchanged.

Right now WriteNotes hands the IndividualRecord to WritePlainNotes or WriteTaggedNotes. Each of them returns early when FirstNoteRef is 0, then walks database_.NoteBlocks(person) byte by byte. The text goes out exactly as stored. LoadChild sets entry.Continues to child.FirstNoteRef != 0, so any stored note, even one the book would hide, marks the child as continuing. Nothing in this path knows that part of a person's notes came from a family. The importer already copies family items to both partners through JoinNote, but it puts no mark on them.

The root cause is that once family items are merged into a partner's notes, they can no longer be told apart from that partner's own notes. So the importer has to wrap them with their marriage number, using MarkFamilyItems with the MRIN taken from the family's index. A helper in family_items then has to find those marked spans. I'll have FamilyItemCuts return byte ranges over the concatenated note text. The predicate passed to it decides, for each MRIN, whether to drop the item's content or only its marks. BookPrivacy gets IsPrivateMarriage, which is true when either partner is private and the mode isn't kAll.

I could filter inside each writer, but then the plain and tagged paths would each need the logic, and so would the Continues check. Instead I'll add one ShownNoteBlocks that returns the blocks as the book shows them. Both writers will take a vector of strings, and HasNotesToShow will reuse the same function. The cuts can span block boundaries, so I'll keep the original block sizes and rebuild each block from the concatenated text, skipping indices inside a cut. The writers treat a block's end as ending a run of NULs, so keeping the boundaries preserves their item splitting. When there are no cuts, the blocks come back untouched.

There are some edge cases. A person whose notes held only private family items would still get an empty notes section, so StartNotes must be skipped when items were left out and nothing printable remains. HasPrintable checks for bytes above 32, the same test the plain writer uses. If nothing was left out, though, I keep writing even apparently empty notes, as before, so books without private marriages don't change. HasNotesToShow returns false for concealed people or FirstNoteRef 0, and short-circuits to true when privacy is absent or the mode is kAll. That avoids reading notes for every child in the common case. The itemsLeftOut pointer is optional, and the lambda only writes through it when it is non-null.

A few other places need work too. The child line printed {MRIN:n} even for private marriages, and that number is as telling as the date, so it gets the same check. The header needs the new declarations. The HTML side is being reworked around entry ids in the same pass, but that isn't tied to the notes. I'd still have to check that existing databases without marks pass through unchanged. The mark bytes must never show up in output even for public marriages, which ShownNoteBlocks handles by cutting just the marks.

Tests should cover a family note on a marriage with a living partner under kOmit and similar modes. The note should vanish from both partners' entries, and it should stay, without marks, under kAll. Notes made only of such items should produce no notes section and leave the child not continuing. Mixed notes should keep the person's own text, including blocks that straddle a cut. The plain and tagged outputs should keep their item breaks. The MRIN should be hidden on the child line for a private marriage.